The minute wait on the media question is implemented twice, once in the Qt dialog and once on the console, and the two copies already differ. The dialog keeps its own flag, tick count and caption, and when a wait ends it puts a fixed "wait a minute" on the button instead of the question's own caption. The console times the whole minute as one deadline and drops out on any line or Stop press. I want one shared account of how the wait starts, advances, ends and is abandoned, so both front ends behave the same and the logic can be tested without widgets.

Right now `MediaDialog` holds the wait as loose members: `waiting_`, `waitTicks_` and `minuteWaitCaption_`. `MinuteWaitClicked` either calls `EndWait` or starts the wait by hand. It hides OK and Cancel, writes "stop waiting" on the button, resets the progress bar, shows the box, starts the timer and silences the noise. `AdvanceWait` bumps the bar and ends the wait at `waitTicks_`. `EndWaitDisplay` undoes the display and writes a literal "wait a minute". That is the visible bug: after a wait ends, the button no longer shows the question's caption, and only the next `showEvent` puts it back. `ConsoleOperator::MinuteWait` does its own sum of `minuteWaitTicks * waitTickMs` and knows nothing about progress.

The cause is that no one owns the wait's state. Each front end encodes the rules, the captions and the noise bookkeeping separately. I'll put the state in a small model in run, constructed from the `MediaQuestion`. It needs to answer five questions: is it waiting, what is the button caption, what is the box caption, what is the progress and length, and are answers taken. Press, Tick and Close drive it, and Press and Tick report what changed: started, ended, or nothing. Close returns nothing because closing is an abandonment, not a normal end.

In the dialog I'll replace the three members with one model and fold `EndWaitDisplay` and `EndWait` into a single `ShowWait(change)`. It redraws everything from the model: caption, progress value, box visibility, OK and Cancel visibility, and the timer, which stops when not waiting and starts only if it isn't already running. Only after that does it act on the change. On Started it sets `noiseOn_` to true and calls `NoiseClicked`, the same as the old start path. On Ended it sets `noiseOn_` to false, calls `NoiseClicked` and gives OK focus. On no change it touches nothing else. I prefer this to patching the literal caption in `EndWaitDisplay`, because redrawing from one state can't drift when a rule changes.

The Escape filter in `keyPressEvent` should ask whether answers are taken, not whether the dialog is waiting, so it stays tied to the same rule that hides OK and Cancel. `done` closes the model and redraws with no change. That matches the old behaviour, where a frame close during the wait leaves the alarm off, and `alarm_.Sound(false)` still follows. `AdvanceWait` loses its own guard, so a stray tick after the wait must come back as no change from the model. The header's `Waiting()` accessor reads through to the model.

On the console I'll drive the same model. Printing its idle caption, pressing once, then ticking at each `waitTickMs` boundary until it stops waiting. A line or a Stop press becomes a second Press, the same as a second click on the button, and Stop still sets `stopPending_`. End of input closes and returns true. Otherwise the loop exits and the function returns false. The wait's length now comes from the model's tick count, not from a precomputed deadline.

Tests should pin down the model. Press starts it and reports Started, and the first Press has to be taken as a start and not a stop. Ticks reach Length and then report Ended. A second Press ends it early. Close stops it without Ended, and ticks after the end change nothing. Across a wait the idle caption comes back as the question's caption. For the dialog, I'd check the button text after a wait ends, and that Escape is swallowed only while waiting.